The schedule editor folder tests expect program file paths to be built by gluing the folder and file name with a literal "/". That only holds on POSIX. The test suite is being made to run on Windows, so these expectations should match whatever path the editor really produces on every platform.

In FolderKindsTest.EachKindOpensItsOwnFiles, the expected path for a program is written as kFolder plus "/SPSCH06.DAT" or "/SCH04.DAT". The fixture's Path(n) probably comes from the editor, which in turn probably builds paths through core::JoinPath. If JoinPath uses a different separator or normalises on Windows, the hand-built strings no longer match, and the test fails for reasons that have nothing to do with the editor. Other tests in the suite already build expected paths with JoinPath, and the card-check test is moving to it too.

So I'll include core/fs/Path.h and build the expectation with core::JoinPath(kFolder, name). That is better than guarding a separator with an #ifdef, because the test then follows the single place where the tool decides how to join paths. The test should still pin down both things that matter. The special kind at program 5 maps to file 06 with the SP prefix. The general kind at program 3 maps to file 04 without it. It should also keep checking the program and timer counts each folder yields.